The helpers that restore saved window geometry and pane fonts carry no comments. A reader has to trace the code to learn what each one promises. Does a stored length come back as nothing when it is missing or out of range? What happens when nothing is stored for the window position? When does a font turn bold? What does ToTwips convert? Each helper should state its contract in a sentence or two, so later changes keep that behaviour.

These are small free functions. StoredPixels reads a number for a key and treats it as twips. It hands back pixels only when the value is present and falls between the caller's minimum and kMaxPixels. IsKnownCharset checks a code against the fixed kKnownCharsets table. RestoreGeometry builds a StoredOuter from the stored position and size, using -kMaxPixels as the floor for PosX. It may hand the work to a FrameFit object, which finishes the fit once the window's frame is known after it is shown. RestoreFont overlays each usable stored value onto the font it is given. ToTwips turns pixels back into the float twips the store keeps. None of these rules is written anywhere near the function. The deferred fit and the "bold only when stored as 1" rule are the easiest to break by accident.

I'll add a short comment above each helper that says what it returns or does, not how. I'm not renaming anything or adding assertions, because the behaviour is right and only the intent is missing. I'm doing the same small pass in the text-escaping helpers elsewhere, so the style stays consistent. Nothing else has to change, since only comments are added. If tests are written later, they should pin the documented edges. Those are a missing or out-of-range stored length giving nothing, a value other than "1" leaving the font not bold, and an empty store leaving the window geometry untouched.